Today the console works out what kind of command a line is in more than one place. The live preview decides this on its own, and the user-definition expansion decides it again from the raw text. The two can disagree about the same line. I want both to rely on one shared reading of the line, so the preview and the line that actually runs always agree.

At present `ExpandCommandLine` takes the store and the cleaned command string and classifies the line itself. It looks at the first character for the "&", "#" or "@" family and keeps everything up to the first "(". For "#undef" and "#include" it returns the line unchanged. For "#define" it keeps up to the first ";" after the "(" so that the new head stays as typed. Separately, the preview's `DescribeFamilyCommand` and `DescribeSetting` do their own family and word checks with `FamilyKnowsWord`, `kScreenWords` and the setting tables, and `KnowsDefinitionWord` only answers yes or no. So the same questions get asked twice: which family, which word, and whether that word is known. The answers live in separate code that can drift apart.

I'll have the line classified once and pass that classification to both users. `ExpandDefinitions` will take the classified line, and the preview will read its family, word and known-word flag. To support that, `KnowsDefinitionWord` becomes a function that returns the matched word rather than a bool. `ExpandCommandLine` then has no caller, so it goes away, along with its declaration and its table test. I'd rather not keep it as a string-parsing wrapper, because that would keep the duplicate logic alive. The behaviours the old test pinned down should still be tested against the new line-based expansion, probably elsewhere. These are: the arguments of "#include" stay unchanged; "#define" with no ";" stays unchanged; an empty store changes nothing; "f(2" without a closing bracket stays; "fx(1)" is not a call; and a command word like "&is", which contains "s(", is not expanded.